The dispatch library and its tests follow no single formatting convention. Function bodies open their brace on a separate line, one-line accessors spread over four lines, empty loops take two lines, and trailing comments in neighbouring lines start at different columns. This makes diffs noisy and reviews slower, and whatever layout a contributor's editor produces becomes the norm. I want every source and test file here to match one formatter-driven style, so that running the formatter leaves them untouched. Nothing may change in behaviour, test names or test outcomes. The work is a pure reformat.

Today the main run loop tests, the run loop implementation, the free dispatch functions and the semaphore, once and group tests all put a function's opening brace on its own line. Trivial bodies such as `currentTid`, `globalQueue`, `mainQueue` and `isMainThread` take a signature line, a brace, a return and a closing brace. The drain loop in `MainRunLoopTests::SetUp` is `while (MainRunLoop::runPending() > 0)` with an empty body split over two lines. In `adoptionChild` two consecutive trailing comments start at different columns. The `afterDeadline` signature is wrapped, and so is the lambda passed to `Scheduler::shared().schedule`. None of this is wrong, but it matches no formatter configuration the project applies consistently.

The underlying need is a layout the tooling can reproduce. If I hand-fix only the spots I notice, the next edit brings the drift back. The sound approach is to settle the formatter's rules and apply them across these files in one sweep. The rules are: attached braces for functions, short functions and empty blocks allowed on one line, aligned trailing comments, and a line limit wide enough that the `afterDeadline` signature fits on one line. Reformatting only the files I happen to touch would leave the tree in two styles. A sweep keeps the style change out of later behavioural changes, so blame and review stay clean.

Because this is mechanical, I need to confirm it changes only whitespace and line breaks. Each hunk should differ only in where braces and newlines sit. `SetUp` must still drain the queue before installing the log sink. `TearDown` must still reset the sink to null. `afterDeadline` must still forward to `target->async` immediately or via the scheduler with the moved block. `runUntil`, `runPending`, `run`, `stop` and `wakeUp` must keep their exact bodies. Comments must stay in place. The "Never destroyed" note on `state()` matters, and so do the notes in `adoptionChild` about the initial thread no longer being main and not being allowed to pump. Only their column may move.

There are a few spots to check. The collapsed empty loop `while (...) {}` still drains until `runPending` returns zero, because the condition has the side effect. The wrapped `schedule` call keeps its `mutable` lambda with the init-capture of `block`, so the move into `target->async` is unaffected. Trailing-comment alignment in `adoptionChild` pads one comment further right. That is cosmetic, and I should make sure the wider line still fits the limit. Test names such as `MainQueueWorkRunsOnlyWhenPumpedOnThePumpingThreadInOrder` are long, but attaching the brace must not wrap or alter the `TEST_F` macro arguments.

The other affected files need the same treatment in the same pass. These are the run loop implementation, the dispatch free functions, and the semaphore, once and group test files. Probably any other sources in the library need it too, and I still need to sweep them so the tree ends in one style. The formatter configuration itself should be updated alongside, so the result is reproducible rather than hand-made.

No new test is warranted, because behaviour does not change. The existing suites are the check. Every test, including the child-process adoption test spawned through `spawnChildRole("adoption")`, should pass exactly as before with the same names. It is also worth confirming the formatter is idempotent on the result: running it again should produce no further edits. A formatting check in the build would then keep the style from drifting again.